The program should build and run on Windows as well as on Linux. Today the guard that silences back-end chatter on stderr always opens "/dev/null". Windows has no such file, so the guard cannot send stderr nowhere. Audio and video start-up noise should be hidden there too.

QuietStderr flushes stderr and saves a dup of STDERR_FILENO. It opens "/dev/null" write-only and, only if both descriptors are valid, dup2s that file over stderr. On Windows the open fails, so the nowhere descriptor is negative and stderr is never redirected. The guard degrades harmlessly, but it does nothing. Windows' equivalent device is "NUL", and the CRT's open accepts it. So the smallest fix is to choose the path at compile time behind _WIN32 and keep the rest of the class as is. I'm not splitting the class per platform or reaching for Win32 handle APIs, because the dup/dup2 logic already works through the CRT.

I still need to check that the headers for open, dup and dup2 resolve on Windows, probably io.h there instead of unistd.h and fcntl.h. The Windows port also moves signal handling out of SdlPlatform and prints paths as UTF-8 in the asset tool. A test should check that on each platform a write to stderr inside the guard's scope doesn't appear, and that stderr works again after the guard is gone.